Typing to search in a grid column, and painting long lists, gets slow when a column holds stored date-time text such as "2026-03-08 13:45:07". Every value is read by Qt's general date parser and then formatted through the local time zone, and a search with no match does this for every row. Stored date-times should be read and shown much faster, with the same results as now. Impossible dates such as 2026-02-31 must still count as invalid and be shown as their original text.

Today parseStoredDateTime trims the text and hands it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then falls back to other forms if that fails. That general parser costs tens of microseconds per value. DataSetModel::formattedText passes every cell to formatDisplay, which probably builds a local QDateTime and pays for the time zone rules too. Together these dominate a keyboard search that has to look at every row.

I'll read the two stored shapes by hand: exactly 10 characters, or 19 characters with a space at index 10 and colons at 13 and 16, with a digit check on each field. I then let QDate and QTime decide validity, so Feb 31 and hour 25 are rejected. The short-circuit order keeps the index checks inside the length test. Anything else, including the ISO 'T' form, returns false, and parseStoredDateTime falls back to the existing parsers, so the T form still works. This reader has to be visible outside the anonymous namespace and declared in the header, because the model needs the date and time as separate parts. In formattedText, when there is a pattern and the value is a string that reads cleanly, I build the QDateTime in Qt::UTC and format it directly. This shows the stored wall-clock value and skips the local zone. All other values keep going through formatDisplay.

The tests should cover a full value, a padded bare date and the T form. They should check that malformed or impossible inputs stay invalid, and that an impossible date under a "dd.mm.yyyy" column shows its raw text while a real one shows "28.02.2026". I'll also add timing of unmatched searches to the benchmark program.